The idle-yield decision counts every processor online on the machine. Under a batch system, a task often gets only a share of a node's processors. Pollers can then spin against each other on too few processors and never yield. The decision should count the processors this process may actually run on.

Right now mbYieldWhenIdle compares sysconf(_SC_NPROCESSORS_ONLN) with POLLERS, which is MB_NUM_CLIENTS + 1. It returns 1 only when the machine has fewer processors online than there are pollers. Under a batch scheduler or taskset the process is pinned to a subset of processors. Take a large node with a few allowed cores: the function says not to yield, and the busy pollers starve the process that has real work. The count that matters is the affinity mask. So I read it with sched_getaffinity(0, ...) and CPU_COUNT, which means including sched.h. I fall back to the online count if the call fails.

One edge case is a mask wider than cpu_set_t, on machines with more processors than CPU_SETSIZE. There the call can fail with EINVAL, and the fallback is acceptable. cgroup CPU quotas are not reflected in affinity at all. I am leaving that out.

A test should pin the process to fewer than POLLERS processors and expect 1. With enough processors allowed, it should expect 0. Any caller that caches this result probably still deserves a look.